Frame processing is welded to the whole document today. It reads live settings straight off the document while the user can change them mid-scan. It takes half a dozen of the document's locks to write bins, housekeeping, CTD, the time chart and navigation. It posts window messages itself, and it owns the .dat file and the CSV export setup. That makes it hard to reason about and impossible to test without building a full document.

I want frame processing to depend only on what it needs: the scan settings, a results store, the CTD decoder, a record writer, a change listener and the initial-NMEA gate. A settings change made during a scan should apply cleanly from the next frame. Frames the source abandons should still count.

Right now `FrameProcessor` holds a `CVESKDoc&` and does everything through it. `ProcessL` takes `binLock` and `housekeepingLock`, writes `currentBins`, `housekeeping`, `frameTotal` and the cumulative counts into the document, then takes `ctdLock` for the time chart and the export row. `UpdateTimeChart` takes two more locks to push into `timeChartHistory`. `ProcessC` and `ProcessDollar` take `ctdLock` and `navLock`. Settings such as `windowLowerBound`, `counterScale`, `surveyLat`, `gridPaused` and `firmwareVersion` are read as plain document fields, even though the UI thread can change them while the scan runs. The document is also doing too many jobs: `ProcessingThread` lives in this file, and it opens the .dat file, starts the CSV export and drains the frame queue.

I'll give the processor a set of narrow parts instead. Settings arrive through a versioned channel, and the processor holds an immutable `ScanSettings` snapshot for the whole frame. At the top of `Process` I check `ChangedSince` and swap in the newest snapshot. That gives the "applies from the next frame" behaviour and removes any chance of reading a half-updated field mid-frame. On a swap I re-apply the MEP limits. I reload the CTD scan settings only when `surveyLat`, `ctdModel` or `instrInputViaMux` actually differ, because reloading on every change would be wasteful.

Per-frame state that only processing touches becomes processor members: the bins, the housekeeping table, the frame total, the window count and the L-frame count. Everything the UI reads goes through the results object in whole operations. Those are `AddFrameBins`, `SetHousekeeping`, `AddSample` with the buffer-length capacity, `SetCtd` and `EditNav`. The locking then sits in one place rather than being spread through the processing code.

Window posting moves behind a listener with `ResultsChanged`, `TimeChartSampleAdded`, `CtdLine` and `ViewerLinesAdded`. The checks the processor made itself move behind it too: `timeChartRelay`, `navViewerOpen` and `ctdOutputActive`. The document-side listener has to keep those conditions; that still needs a look. I considered handing the processor the document's settings struct behind one mutex, but that keeps the processor coupled to the document and keeps the lock traffic.

A few behaviours need care. A rejected L frame must still count as a frame error and still notify, exactly as it does now. A short 271-byte frame must leave `counterN`, `counterT` and `counterValue` from the previous frame untouched, and `analogA` must still go to 0. Since housekeeping now persists in the member table, that falls out naturally. I'm adding an aborted-frame marker, a two-byte frame whose second byte is the original type. It counts a frame error and, when the type is 'L', advances the L-frame count. That keeps the export row indices and the even/odd pairing in `UpdateTimeChart` in step with the frames the instrument actually sent. `WriteNmea` keeps the initial-NMEA-only rule through a gate object instead of two document flags. .dat writes go to the writer, and reporting a write failure becomes the writer's job.

`ProcessingThread` leaves this file, and the document has to build the parts, run the loop and publish settings from its change path. The tests must stop reaching into document fields and read from the results and a counting listener instead. They should pin down the accepted lengths and the error counts. They should check that a rejected frame still notifies once, and that counter fields survive a short frame. They should check that a mid-scan settings change affects only later frames and that an aborted L frame advances the count.